The customer import dialog, like other feature code in customers and tours, reaches up into the application layer to get the in-window dialog it opens in. That makes feature modules depend on the app shell. The in-window dialog should be available from the shared UI layer, so these modules only depend on core and UI and can be built and reused without the app layer. Opening the import dialog must behave exactly as it does today.

Right now `openCustomerImport` builds a `CustomerImportForm` and opens it through `app::InWindowDialog::openWith` with the "导入客户" title and a width of 560. It wires `closeRequested` to `ui::ModalOverlay::reject`, so the dialog already sits on UI-layer types. Only the header and namespace tie it to app. I'm not wrapping it or forwarding it from app. I'm moving the dialog into the UI layer as `ui::InWindowDialog`, changing the include and the qualified name, and leaving the call arguments and the connections alone. The same edit has to happen wherever the app header is used: the follow-up and batch dialogs and the tour product window, which also pulls other app dialog helpers and the media picture fetch down into core or UI. I still need to grep for any remaining `app::InWindowDialog` users.

While I'm in `importFile`, I'll also stop awaiting `store.batchImport(body)` straight into the existing `answer`. I'll bind the result to a fresh local and move it in. That means the same thing, and it probably avoids compiler trouble with `co_await` as the right side of an assignment inside a try block. It keeps the `self` guard and the error path as they are. In the batch dialog the new locals need their case labels braced. To test, check that the import dialog still opens, closes on cancel, and fires `onImported` after a successful import.